While recording on a terminal, the level meter decodes every sample of every block a second time, even though the capture loop has just worked out each block's peak. That extra pass sits on the capture path, where time matters most. On top of that, the level check and the recording each keep their own copy of the code that draws the meter line and tests whether the console can take it. The meter should do no more work than it needs, and both places should draw the line the same way. Peaks, clip counts and the line's text must stay as they are.

Today `MeterPlane` goes through each frame of a block. For every sample it calls `Measure`, which builds a signed value from two or three little-endian bytes, takes its magnitude and reports whether the value is exactly the largest or smallest for its width; `MeterPlane` then raises the channel's peak and counts a clip. In `RecordTake` this happens right after `CheckPeak` has already produced `peak1` and `peak2` for the same slot. So on a terminal every sample is decoded twice, and the second decode repeats work already done.

My plan is to pass the block's peak in, so the new function is a block-level `MeterBlock` rather than a per-sample plane scan. It raises `c->peak` from that one number. A block can only hold a full-scale sample if its peak reached full scale, so when the peak is below 32767 (width 2) or 8388607 (width 3) I return without reading a single sample. Only blocks that actually touched the limit get scanned. That scan no longer needs to decode anything: a byte comparison against the two patterns per width is enough. I considered keeping `Measure` and just skipping it for quiet blocks, but with the peak supplied the magnitude is never needed, so `FullScale` returning a bool is simpler.

One edge case needs care. The old code gave -32768 a magnitude of 32768, and the threshold test only requires the peak to reach 32767, so a block whose only extreme is the negative one still gets scanned. That holds only if `CheckPeak` reports magnitudes the same way, which I still need to check; the header comment should say the peak is "as CheckPeak gives it". The channel and width guard stays in front. The level check reads into separate planes and never called `CheckPeak`, so it now has to call it for each plane before metering.

The drawing is duplicated. `DrawLiveLine` ends the interval, asks `ConsoleHasRoom`, formats the line and prints it with "\r" and clear-to-end. The level check does the same thing with its own inline `poll`. I'll move that sequence into `ShowMeterLine` next to `FormatMeterLine`, and declare `ConsoleHasRoom` in the shared header instead of keeping it file-local in the recorder. That lets both callers drop `<poll.h>`. The interval still ends even when the console has no room, matching the present order in `DrawLiveLine`. The disk time inside `FormatMeterLine` becomes `FormatHours` with the same "%lld:%02d:%02d" format, so other code can print durations the same way.

While I'm in there, I'll make some small tidy-ups. The level check reads and drops a line in two places, so that becomes `DropLine`. In `WriteTakes`, the predicate lambda becomes an explicit while loop around `wait`. The condition is the same one negated, so the behaviour does not change.

Tests should pin down the following. A block whose peak is below full scale adds no clips and still raises the peak. A block containing full-scale samples counts exactly those samples, both positive and negative, at widths 2 and 3, using the given stride. A channel outside 0..channels-1 or a width other than 2 or 3 is ignored. `FormatHours` pads minutes and seconds but not hours, for example 3661 gives "1:01:01". `FormatMeterLine` output with a disk time is the same as before.